The date field in the editors and dialogs fights the user while they type. It checks each keystroke part by part, so a date cannot be typed, pasted or corrected freely, the text cannot be emptied to mean "no date", and text that is not a date cannot be left in the field. Instead it quietly keeps some date.

The field should accept any text and read it as a whole when the user leaves it or presses Enter. A real date should replace the shown one. Anything else should stay exactly as typed, and the field should report that it holds no date so the dialog can refuse it.

In a field that allows "none", empty text should mean none. The arrow keys should still step the day, month or year, within the calendar's range. The print dialog's date range fields should use this same control.

Today the picker wraps a `QDateEdit` with no buttons. Its display format is the locale's short date picture with the weekday put in front. When the field gets the focus, `ShowTypingFormat` removes the weekday with a regular expression, so that a day number is not turned down for disagreeing with the weekday. A mouse focus waits a tick through `m_typingPending` so the clicked section can be selected. Commit tracking guesses what counts as an edit from the key: plain digits, Home, End, Up and Down count, and keypad plus and minus count. On focus out the weekday comes back and `dateCommitted` fires once.

The root problem is that `QDateEdit` owns the text. Its validator works one section at a time and never lets the text stop being a date. So the user cannot clear the field, type a date in another order, paste, or leave something invalid for the dialog to reject. Guessing edits from key codes is fragile for the same reason: a letter or a paste is typing too.

I could try to loosen `QDateEdit` with its own validator or a subclass. But its model still holds a date, not text, and the weekday problem would stay. So I'll switch to a plain `QLineEdit` and keep the date myself. `m_date` holds the current date. `m_typed` marks text that has been edited and not yet read. A parser for the typing picture does both the reading and the stepping. Any `textEdited` sets `m_typed` and clears `m_committed`, so every kind of input counts.

`GetDateTime` returns `m_date` when nothing was typed. It returns null for empty text when the field can hold none, and otherwise it parses the text and returns false on failure. `CommitText` runs on focus out; the dialog may call it too. It applies the parsed date and fires `dateChanged`, even when the date is the same as before, because the dialog may have treated the bad text as none in the meantime. It fires `dateCommitted` once. On failure it leaves the text alone. Up, Down and keypad plus and minus go to `Step`. It beeps at the range ends. Otherwise it sets the new date and selects the part that was stepped.

There are several edge cases. Enter must reach the dialog, whose OK reads `GetDateTime`. Cancelling the drop-down while text is pending has to put that text back, not the navigator's date. `SetDateTime` throws away pending text, including when a null date unticks the box. A mouse focus lands on text that still shows the weekday. So the press has to map the click to a part using the display picture, and the release selects that part in the typing text unless the user dragged a selection. When nothing is being typed, a click selects the run it hits; while typing, a click only places the cursor. The none check box also needs F4 and Alt+Down, so the calendar opens while the field holds none. If the locale has no picture, a fallback keeps the display and typing pictures non-empty. The minimum width now uses `FormatDatePicture` and the line edit's frame metric. A maximum length keeps a stray paste short.

Beyond this file, the header comment and API change: `DateEdit()` becomes `Edit()` returning a `QLineEdit`, and `CommitText` becomes public. The print dialog's range fields should use this control and read an invalid date from `GetDateTime`. The tests need to pin down several things. Stepping past 31 December 4000 on the day, month and year parts, and below 1 January 1753, must leave the date alone. Typing over the selected day and then leaving gives exactly one commit with the new date, and a second focus out gives none. A typed letter leaves the field uncommitted until `SetDateTime` resets it.